The toast bar takes and reports its kind as a plain int, so any number compiles where a toast kind is meant. It should accept and return the proper toast-kind enum type, as other controls are moving to, so wrong values get caught at compile time.

Today the header declares Kind() returning int, ShowMessage taking an int kind, and stores FKind as an int initialised to tkInfo. A comment says any other value shows like tkInfo, which is the fallback KindColor probably keeps. I want the getter, the ShowMessage parameter and the member all typed as TToastKind. The comment becomes "any value outside the three shows like tkInfo", because a cast can still carry an odd value in. Other controls are getting the same treatment, such as TModernButton's kind and icon. I prefer this over leaving int with a range check, since the type now states the contract and the compiler enforces it.

The implementation's ShowMessage signature has to match. Callers that pass ints, such as the data-driven test in kindColoursOnlyTheDot, need an explicit TToastKind(kind) cast. Other call sites still need a look. A test should check that each kind colours only the dot with its palette role, and that an unchanged call returns early.